Saving a project with Ctrl+S or from the canvases' menu gives no sign that anything happened, and the editor has no record of whether its meshes and pictures match the last saved or opened project. I want a short confirmation in the window title after a successful save, shown where the project's name and changed-mark normally appear, and I want both saving and opening a project to count as the new unchanged state. That way the title stays accurate, and the editor can later ask before discarding work.

At present SaveProject writes the file, sets projectPath_ and returns true, and OpenProject does the same once the stretch sliders are reset to 100. Neither one records that the editor's current state now matches a project file. The header is about to declare hasUnsavedChanges() with the meaning "differs from what was last saved or opened as a project", so both success paths need to call markSaved(). The constructor also needs the same call after Form_Load, so that a new session starts clean. I put the call only after projectPath_ is set, so the early error returns leave the mark as it was.

For the confirmation I use a single-shot QTimer that is created once on the first save and restarted on each later one. When it fires it calls showTitle(), which puts the title back to its normal name-and-mark form. Because the timer is reused, saving twice in quick succession extends the message rather than stacking a second restore. I am fairly sure markSaved() itself refreshes the title and shows the "saved" note while titleFlash_ is active, so the timer has to be started before markSaved() runs. That ordering and showTitle's handling of the flash both still need a check. The duration is kept as a named constant of 2500 ms. A test should confirm three things: hasUnsavedChanges() is false right after a save and right after an open, it stays unchanged when a save fails, and the title goes back to normal once the interval has passed.